Screens that need the closed or open state of several months for one office can only ask about one month at a time. That means a database round trip per month. I want one call that returns every closed month in a range, so range views stay quick and consistent.

Today isMonthClosed answers for a single office and month start. Any caller covering a span, probably a year's worth of cells, has to loop and query once per month. That is slow, and each read can see a different moment of the closed_month table. Instead of wrapping the single check in a loop, I will run one SELECT on closed_month filtered by officeid. The range uses month >= first and month <= last, so both ends are inclusive. The matching months go into a set the caller can test membership against.

The catch is the key format. I format month with to_char as 'YYYY-MM-DD' so the strings compare directly with the month-start strings callers already pass around. A caller that builds keys differently, or passes a date that is not a month start, would silently miss entries. Callers that loop over isMonthClosed still need a look to see whether they should switch. A test should pin down that both bounds are included, that other offices' rows are excluded, and that an empty range returns an empty set.